When a host's frame callback uninitialises the cameras or stops the engine, frames can still be delivered afterwards: the tick that is in progress keeps going through the processed queue. A stop or uninitialise made on a different thread from the one the engine started on also returns without waiting for a callback that is running there, and later callbacks can still arrive. After StopCameraEngine or UnInitDevice returns, or the library is unloaded, no frame or device callback should run or begin. Hosts rely on this to free what their callbacks use, so the documented behaviour needs to say so.

Today StopCameraEngine moves running_ out, clears Grabbing and Converting, and turns the timer off with setTimer(*r, false). It then stops the grabber and processing threads, and the Running destructor destroys timerWindow from any thread. Turning the timer off neither waits for a tick that is running on another thread nor ends one already under way. In FrameTimerTimer the tick holds its own shared_ptr r so its data stays alive, but the delivery loop checks only the per-tick limit and the queue. A callback that calls UnInitDevice therefore gets more frames from the same tick. The closing check, `running_ &&`, is also too loose: if a callback stopped the engine and started a new one, notifyDevice would fire against the old tick's shared state. UnInitDevice has a similar gap. It destroys hotPlugWindow_ only after the engine stop, CVUSBUnInit and forgetOpenCamera, so a device callback can run during that teardown.

My fix is to end the timer window itself at the start of the stop, not just its timer, using cvp::destroyWindowFromAnyThread. Per the header, it waits for a callback running on the window's thread, and when called inside a callback it returns at once. In UnInitDevice I move the hot-plug window's destruction ahead of everything else, for the same reason. Guarding callbacks with a mutex is the obvious alternative, but it only moves the deadlock into my code. Waiting is still a trap for a host that holds, during uninit or unload, a lock its callbacks take. That belongs in the header comments for ordinals 36 and 28, not in a workaround.

In-callback stops still need the tick to give up, so both the loop condition and the final check become `running_ == r`. The tick then stops delivering once its engine is no longer the current one, and never notifies a successor. The Running destructor still destroys timerWindow if it is non-zero. I need to confirm that a stop's earlier destroy leaves it zero, or is harmless to repeat, so the window is not ended twice. The destructor's remaining case is a start that failed part-way, and its comment should say that.

The test should pin down the in-callback case. It grabs with a callback that takes its time and then calls UnInitDevice, pumps the loop for a while, and checks two things: the frame count has not moved since the call, and the call answered 0. A cross-thread stop that waits for a slow callback would be worth covering too, if the host harness can drive a second thread.